The port boxes are read three different ways. A POP3 account's port accepts full-width digits typed with the Japanese input method on, such as "１１０". The proxy port, used both for fetching and for the forum client, rejects them. The forum client may also read signs differently. Every port box should accept the same text, so a port that works in one place works in all of them.

Today the mail receiver has a private `IsPort`. It gathers half-width and full-width Shift-JIS digits, allows up to five of them, and checks the range 1 to 65535. `ApplyProxySet` accepts only half-width digits, through `IsNumberString`, and refuses a leading '+' or '-'. `SetUpForumClient` takes `NumberStringValue(...).value_or(0)` for up to five bytes. That probably accepts "+80", though how `NumberStringValue` treats signs still needs a look. So "８０８０" fails as a proxy port even though the same digits work in an account. I will move the account reader into the accounts module as `PortBoxNumber` and use it in all three callers. It returns the number for one to five digits and -1 for anything else. A separate `IsPortNumber` does the 1..65535 check, so an out-of-range value like 65536 still comes back as a number the messages can name.

Stopping at the sixth digit means there is never an overflow, so "99999999999999" still fails. Leading zeros count toward the five, so "00080" reads as 80 while "000080" fails. Trimming the end blanks stays with the callers, which means a trailing full-width blank makes the text invalid. Tests should cover full-width and mixed-width digits, signs, embedded blanks, empty input, six digits, a lone byte 'N', and the bounds of `IsPortNumber`. The proxy and forum tests should each gain a full-width case, and the forum test "+80".